In the design windows, a calculation's box of notices shows up only when its set of notices differs from the last one shown. Pressing OK again, or saving and reopening the same design, shows nothing. A user who recalculates never sees the notices again and may think they no longer apply. Every calculation that has notices should tell them, whether or not they changed.

Today the design window frame sends its messages through a NoticeFilter wrapped around the message-box target. NoticeFilter::notices compares the paragraphs with the last set it passed on and drops them when they are equal. newDesign calls messages_.forget() so that New makes the filter tell them again. That filter is the whole cause of the silence on repeated calculations. Tuning its memory, for example by clearing it after a save or open, would only shift where the silence happens. I will remove the filter instead. The frame will hold a plain Messages pointer that defaults to boxMessages_. setMessages will swap that pointer, and newDesign will no longer need forget(). The header include moves to app/messages.h. Whether anything else still uses design_notices.h needs a look.

The tests have to change with this. The shared notice-box test should count one box per calculation: a box on the first OK, another on OK again, another on save and reopen with the same set, one more for the other set, and one after New. The repeated boxes must equal the first. In the chute calc test, recalculating after choosing row 3 now yields kWidthMessage followed by kExampleChuteInletMessage. In the "negative submergence" recalculation row, the last message becomes the example's inlet notice instead of kChooseBasinTypeMessage. The completed design tells its notice every time, and that notice now comes last.